The converter screenshot run only converts an even-sized 640×360 clip, so the pictures never show what a row looks like when the source frame size is odd and the encoder has to write an even one. The screenshot should show such a clip, with its row giving the source's odd size and the target's even size. That way a person checking the pictures sees that the row tells the truth about the file written.

Today the screenshot helper adds "Harbour at dawn.mp4" built with shape(1, 640, 360), converts it, waits for every run to end, and then adds more clips. Since 640×360 is already even, source and target sides of that row look alike, and the screenshot proves nothing about sizes. I'll make that clip an mkv of 641×361 instead. Going by the test comment beside the row test, the test picture only comes in even sizes and 4:2:0 chroma would round the size anyway. So the clip needs extraArgs that scale it to 641:361 with yuv444p pixel format, or the "odd" file would come out even.

After the run ends, the row may still be refreshing its target side from the probed output. So I won't take the grab right away. I'll wait with qWaitFor until the fourth line of originalStackView reads "641×361" and the fourth line of targetStackView reads "640×360". I'm counting on the size being the fourth line in each stack. Using EXPECT rather than ASSERT keeps the rest of the screenshots coming even if the sizes disagree.